When the AT-SPI walk reads a window, it treats elements that are not showing as ordinary children. Hidden menu bars, an office suite's closed menus and Firefox's preloaded page all get records and have their subtrees listed. A hidden panel can hold more elements than the walk visits, so it uses up the walk's budget on things that are not on screen. The walk should skip whatever is not showing, along with everything below it. It should also treat Firefox's negative-size extents like GTK's not-drawn coordinate: no frame and no record, while the element's showing children are still walked.

Today the object cache reads children ahead for any walked element whose properties report a positive child count and whose children slot is still idle. The continuation on the properties reply does this, and so does the known-safe branch of `readAhead`. Neither looks at the states. A panel without the showing bit therefore gets `GetChildren` sent as soon as its properties arrive, and the cache then starts reading its descendants too. A hidden panel with hundreds of buttons ahead of the real controls can eat into the walk's budget before the visible OK button is reached.

What is below an element that is not showing is not on the screen, so it should not count as a child of the walk at all. The read-ahead decision should wait until both the properties and the states are in, and it should list children only when the count is positive and the showing state is set. Because either reply can arrive first, I'll put the check in one place, `listAheadIfShowing`. I'll call it from the properties continuation, from a new continuation on the states reply (only when the object is marked for read-ahead), and from the known-safe branch of `readAhead` in place of its own inline condition. Each call returns early unless the object is walked, the children slot is idle, the properties report children and the states say showing. Whichever reply lands second triggers the listing, and the idle check keeps it from being requested twice.

Stopping the read-ahead is only half of it. Counting and copying `AXChildren` must also leave out children that are not showing, otherwise the walk would still visit them on demand. That filtering lives in the children-listing path and still needs a look to make sure it uses the same showing test. The new test pins it through `getAttributeValueCount` and `copyAttributeValues` on the parent, expecting exactly one child, the OK button.

Showing differs from drawn. The existing test covers an element that is showing but has GTK's not-drawn coordinate: it gets no frame and no record, yet its children are walked. I'll extend that test with Firefox's shape, (-1, -1) with size -1 by -1, and with a plain negative width. The table will carry whole `Extents` values instead of separate x and y fields. If the frame code only checks for the not-drawn coordinate today, it probably also needs to treat a negative width or height as having no frame. These elements keep their default states, so their showing children must still appear.

For the new test, I'll build a window with three children. The first is a menu item named "File" at real coordinates with no states. The second is a panel with only the visible bit, holding 600 buttons. The third is a shown OK button. The test should check that OK has a record, that neither "File" nor "Hidden 0" does, and that no call to `GetChildren` is logged on the hidden panel. It should also check that the first hidden button receives no calls at all, which proves nothing below the panel was even asked.

One edge worth keeping in mind is an element whose states are not yet known. With the check written as above, it stays unlisted until its states reply arrives. That is the intended ordering, not a loss, because the states continuation picks it up.